When the paragraph rearranging covers the note and a text pulled from the sync folder is already waiting, any save is answered with success and writes nothing. Typing done just before the cover came, and not saved yet, then goes nowhere. A quit before the cover is released loses it. That typing should survive, kept beside the note and not written over the pulled text.

Today, when `fetchedWhileHeld_` is set, the save path in TextEditorViewController reports an empty SaveResult and returns. That is right for the note file, which already holds the pulled text and must not be overwritten by the older covered text. It is wrong when the model is dirty, because those characters exist only in memory. I could save them over the note file, but that would clobber the pulled text that the release is meant to resolve. So when `model_->isDirty()` I hand the snapshot and the pulled text to the data helper. It keeps the snapshot beside the note file on the writer, after earlier saves, and tells the person where it went. The completion passes through to it. A clean model keeps the old behaviour.

Edge cases: several saves (timer, quit, editor closing) bring the same covered text and should keep and report it once. A text equal to the pulled one needs no copy. Tests should cover each door with unsaved typing and check that a copy appears and the note file stays pulled. They should also check that nothing is kept when the typing was saved before the pull.